A flash table whose device fits within an int sector count is adopted even when its own fields can name sectors past an int: a block field up to 0xFFFF, plus page offsets and a start sector. Such a table should be rejected as describing no flash, so every sector it names stays within an int.

Today `describesFlash` accepts a geometry when every count is at least one, the exponent is below 31, and chips × 2^exponent × pages × sectors is at most INT_MAX. That bounds only the device. The table can still name more than the device holds. A block field can reach 0xFFFF, two page offsets of up to 0xFF can be counted on from there, and a start sector can add up to 0xFF more. With few blocks and large pages, those named positions can overflow an int even though the device's own sector count fits. So I take the larger of the device's blocks and the blocks the fields can name, 0xFFFF + 2·0xFF + 1, and multiply by pages and sectors. I add the largest start sector and compare with INT_MAX. Taking the maximum rather than the device count alone means large devices are still bounded by their own size. The doc comment on `describesFlash` needs the same wording.

The test should pin the boundary case. It uses exponent 16 with, probably, one chip, giving 65536 blocks, with 1023 pages per block and 32 sectors per page. That device fits: 65536 × 1023 × 32 is below INT_MAX. The 66046 nameable blocks do not fit. The case also sets `wCfgTblBlkAddr` to 0xFFFF, so the table actually names that last block, and `TableOfNoFlashIsNotAdopted` must not adopt it. Separately, the byte reader's copy is skipped when no bytes remain, since an empty input may have no data pointer.